A push button whose caption is centred up and down gets cut too early when its font is taller than the room left inside the vertical padding. Today the text box stops at the padding, so the caption is clipped inside the button and can look pushed off its centre. Edit fields handle this better. A centred caption should be allowed to run into the padding, be cut only at the border, and keep its centre where it is.

Today paint_push builds `inner` by taking the padding off each side of the rectangle. Every caption is drawn into `inner`, both the one beside an image and the plain one. With TEXT_MIDDLE the text is centred in `inner` and clipped to it. So a line taller than `inner.height()` loses its top and bottom inside the padding band instead of at the border. The padding is the right margin for layout, but it should not be a hard clip for a vertically centred line. I'll compute a text top and bottom from `all` inset by `m.border` only. I'll use them for the caption beside an image, which always draws with TEXT_MIDDLE. For the plain caption I'll use them only when its flags include TEXT_MIDDLE. Both bands are symmetric about the same middle, so widening them does not move the text's centre. The horizontal padding stays as it is, so ellipsis and wrapping still measure against `inner.width()`.

Captions that are not middle-aligned, top or bottom, keep the padded box, because there the padding really is the offset. The wrap check already compares against `inset(all, m.border).height()`, so it agrees with the new band. The image keeps its own padded placement. A test should paint a button with a font taller than the padded room and check two things: ink reaches into the padding band, and it stays inside the border with a centre unchanged from a small-font layout.